The steering box and several numeric boxes accept input that they should reject. A steering text the program does not recognise, such as "right", " R" or "sideways", is quietly replaced by whatever steering was already in effect, so the user never learns the typo was ignored. Zero or negative wheelbase, a zero initial speed, a non-positive calculation interval, a plot pixel size below 1, and a front wheel sensitivity outside 0 to 1 are all accepted, even though the tooltips rule them out. The wanted behaviour has three parts. Box 8 should accept Left, Right and Center, or L, R and CE, in any letter case with surrounding blanks ignored. Anything else in box 8, and any value outside the ranges the tooltips promise, should be refused up front with a message that names the box. The GUI and batch mode should behave the same.

Today `readCase`, `calculateNormal`, `calculateInertia` and `prepareDraw` all take a `sim::Steering` argument. Box 8 is not in `readCase`'s reading order at all. If its text is not one of its words, the value passed in is kept. The current tests show this: "center", "CE", " Left" and an empty box all come back as the fallback. So a lowercase word or a stray space is silently overridden by the previous choice. The numeric boxes are only checked for being one finite number. Nothing checks whether the number makes sense for that box.

The cause is the fallback itself. It hides user mistakes, and it makes reading the boxes depend on state outside them. I would rather make box 8 an ordinary box that `readCase` reads and can refuse, and drop the steering parameter from all four entry points. The alternative the code suggests is to keep the fallback and just widen the set of recognised spellings. That would still let "sideways" pass unnoticed. I'll add a public `parseSteering` that trims spaces and tabs and then compares case-insensitively against Left, L, Right, R, Center and CE. It returns nothing for anything else. `steeringWord` moves out of the anonymous namespace so that `prepareDraw` can write the canonical word back into box 8. After Draw, " r" then shows as "Right". Box 8 goes into `kOrder` after box 6, which keeps the existing rule that the direction is read before the speed.

For the ranges, each number is checked as it is read, so the first bad box in reading order is still the one reported. The limits follow the tooltips. Wheelbase length, width and calculation interval must be greater than 0. Initial speed must not be 0, and "-0" counts as 0. Plot pixel size must be at least 1. Front wheel sensitivity must be from 0 to 1, both ends included. Everything else the tooltips permit must stay open: tiny positive values such as 1e-300 and 1e-9, a negative speed, and negative values in the mass, distribution, inertia and friction boxes and in the direction box.

There are edge cases to get right in the steering parser. "C" on its own is not a code, only "CE" is. Internal blanks as in "Le ft" and extra letters as in "Lefts" must fail. An empty box is refused with the steering message, not with the "is empty: a number is needed" wording. The refusal quotes the text exactly as it was typed.

Every caller of the four functions has to drop the steering argument. That probably includes the GUI code that used to pass the current selection, and it still needs a look. In batch mode, `--box 8=...` now goes through the same parser and the same range checks. Two existing batch tests stop making sense: the one where a negative time step runs a single pass backwards, and the one where a zero interval stalls and is refused during the run. Both inputs are now refused before any output, so those tests should be removed. Batch gains refusal cases for the new messages, plus a check that "R", "r", " RIGHT\t" and "right" produce exactly the output of "Right", while "CE" produces something different.

In these tests, the existing calls lose the steering argument. A new test should go through a table of spellings and check both `parseSteering` and whether `readCase` succeeds, plus the word that Draw writes back into box 8. The refusal table gets the steering message and each range message with its exact text. A final loop pins down that the edge values and the negatives the tooltips allow still read as a `Case`.